The double-double primitives in the wide-real code (the pair type, the exact sum and product of two doubles, the 26-bit split and the nearest-integer rounding) are private to one source file. Other numeric code needs exactly the same bit-for-bit primitives and should not keep a second copy that could drift. Separately, the short series in Exp10 and in the fast decibel rounding divide by small constants on every call, which makes a hot path slower than it needs to be. The primitives should be shared and the series made cheaper, with no change to which results come out correctly rounded.

Right now this file defines its own Pair struct, with a high and a low double, in its anonymous namespace. Next to it are TwoSum, FastTwoSum for |a| ≥ |b|, Split using the 2^27 + 1 multiplier, TwoProduct built on Split so that it needs no fused multiply-add, and NearestInteger, which uses the 0x1.8p52 shifter and holds for |x| < 2^51. Everything else here, such as Add, Times, SquareRoot, Exp10 and RoundedDecibelsOf, is built on them. Nothing outside the file can reach them. Any other code that wants the same reproducible arithmetic would have to copy them, and copies tend to drift.

I am moving these pieces as they are into a shared ErrorFreeArithmetic.h, under an errorfree namespace, and pulling them back in here with a using-directive. That way Add, Times and the rest keep compiling unchanged. The header has to keep the constexpr and gnu::always_inline qualifiers, because the constexpr helpers such as PairOf and Add depend on them, and inlining matters on these paths. It also has to keep TwoProduct free of FMA, so results stay identical on every processor. I also add an explicit using-declaration for errorfree::NearestInteger. Probably this is so that an unqualified call here resolves to that function without ambiguity against anything else of that name visible in tarvane. I still need to check what else in the namespace could collide. I prefer a shared header to a wrapper class or a copy in each user: these are tiny, inlined functions, and a header is the cheapest way to have one definition.

The second part is the series. Exp10's tail is h³(1/6 + h(1/24 + h(1/120 + h/720))). RoundedDecibelsOf's log series divides h by 3, 5, 7 and 9, and h4 by 10. Those are real divisions at run time, and division costs far more than multiplication. Writing them as multiplications by 1.0/n lets the compiler fold each reciprocal into a constant. The result can differ from the true quotient by a rounding, since 1.0/720 is itself rounded. But these terms are tiny against the leading ones. The Exp10 comment puts the cubic-and-higher tail at 2^-47 of the sum, and the log series sits under h2 in the low-order part. A last-bit change there should stay well inside the error bounds that decide whether RoundedDecibelsOf can commit to a rounding or has to return nullopt. Constants such as 1.0 / 6 and 1.0 / 2 were already written as reciprocals, so this also makes the code consistent.

For edge cases, NearestInteger's domain stays |x| < 2^51 and ties go to even. The file-local routine that rounds high + low for 0 ≤ high < 2^52 stays here and keeps calling the shared version. Exp10 still forms the square from TwoProduct(h, h) plus the 2·h·g.low correction, so its precision is unchanged apart from the reciprocal constants.

Other code may now include the header, and whatever fast-path callers of RoundedDecibelsOf exist should be rechecked against the new coefficients. If any other file keeps its own Pair or TwoSum, it should probably switch to the shared one, and the build must not define Pair twice.

Tests should pin down that TwoSum, FastTwoSum and TwoProduct give exact pairs, with high + low equal to the mathematical result, including products whose error term is nonzero. NearestInteger should round ties to even, for example 0.5, 1.5, 2.5 and negative ties. Exp10 and RoundedDecibelsOf should give the same correctly rounded results as the slow path over a sweep of inputs, especially near rounding boundaries where a changed bit could flip the answer. RoundedDecibelsOf must still return nullopt, never a wrong value, whenever it cannot decide.